The change-destination dialog tests compare paths and folder names case-insensitively. A dialog that shows "C:\DATA" where the folder is really "C:\Data", or lists "BETA" instead of "beta", would still pass, even though users see those strings exactly. The tests should check the exact text the dialog shows and the exact current directory it leaves behind. The suite has also grown repetitive: near-duplicate tests, hand-written search loops and a separately owned drive source make it longer than it needs to be. It should be tighter and table-driven, and it should cover the same behaviour.

Today most path checks in this fixture go through EXPECT_PATH, which upper-cases both sides with upperAscii before comparing. That covers the path text, the directory the dialog opened with, the notes taken while switching drives, cwd(), and even the names of list items. The directory listing test checks each DirectoryItem field by field, with the name compared case-folded. So any case-mangling in how the form builds or shows paths would go unnoticed. The simulated machine keeps the case I give it in makeDirectories, so exact comparison should hold. I will drop the macro and use EXPECT_EQ everywhere. The "base/paths.h" include then probably has no other use here and can go.

With exact comparison, the listing checks can collapse into whole-value equality. DirectoryItem already has an equality the old root test relied on, so EXPECT_EQ(view.items, c.items) works. The two listing tests, one for a deep folder under C: and one for the D: root, fit one table. Each row gives the start folder, the expected items, the current index and a map of some item indices to their full paths from directoryList().itemPath. A SCOPED_TRACE on the start folder tells the rows apart. The deep case keeps its mixed-case children "Alpha", "beta" and "Tools" in that order, now checked exactly. That also pins the hidden "Secret" folder and the readme.txt file as left out.

The split-path tests get the same treatment. The double-byte case, where 0x95 0x5C is one code page 932 character and its trail backslash is not a separator, becomes a row with a dbcs flag. The loop picks the lead-byte predicate for that row and the no-lead one for the others. The expected folders stay "\x95\\" and "Sub" under root "C:\\".

In the helpers, openItem and chooseDrive search the view with hand-rolled index loops and fall back to ADD_FAILURE. I will use std::find_if, which needs <algorithm>, with ASSERT_NE on the end iterator, and then pass the iterator's offset as the index. ASSERT_NE works here because each step is a lambda returning void. A missing item aborts only that step, not the whole test, much as before. The short helpers type and clickOk fit on one line, and a few long lines get rewrapped.

The drive source is now a unique_ptr built in the constructor body, after the directories and current directory are set up. I will make it a plain FileSystemDriveSource member built from machine.platform().files and pass it to the form by reference. It is declared after machine, so that member is ready when it is built. It is now built before the constructor body creates the folders. I expect it only holds a reference and queries drives when asked, but I still need to check its constructor, in case it snapshots anything on creation. useListedDrives keeps working as before with the separate listed member.

No test's meaning should weaken. The drive-switch test still checks the four path notes in order, the selected letter and cwd, now case-exact. The vanished-folder and unenterable-drive tests keep their message-box expectations word for word. If any exact comparison fails, that is the case bug the old macro was hiding, and I fix the form rather than the test.